The helper that works out a number box's kind from a field rule is declared in the public UI header and callable from anywhere. It exists only to serve the box-making code in one source file. It should become private to that file so the header exposes only what callers need, and box behaviour must stay unchanged.

At present NumberKind is declared in the header next to NumberBox, in namespace tolvar::ui, and defined in the source file among the MakeTextBox overloads. It builds a BoxKind that holds a Number with the given keys. It is whole when the rule's ganz flag is set, and it takes a sign when rule.bereich.low is below 0.0. I want to move it into the file's anonymous namespace next to RuleName and carry its doc comment along. I will drop the header declaration and leave the body exactly as it is. The alternative is marking it static or leaving it declared in the header. Neither fits as well, because the anonymous namespace already holds the file's other private helpers.

Before moving it, I need to search the project for other callers of NumberKind. Any caller outside this file would stop compiling, and it would need its own way to get the kind, or the move would have to wait. Inside the file it has to be defined before MakeNumberBox and the NumberBox constructor use it, and placing it in the top namespace block takes care of that. Since the logic stays the same, the existing tests should keep pinning that a rule with a negative low bound gives a signed box and that ganz gives a whole one.